The record tree states its invariants only in a comment. Nothing verifies them, so a broken size count, parent link or key order goes unnoticed until it corrupts a page. I want a way to verify the whole record tree and stop at once when it is wrong. Page and cache checks can then build on it when whole-structure checks are switched on.

RecordTree's header comment lists three invariants. Each linked node's size is one plus its subtrees' sizes. Its parent link names the node that holds it, with none for the root. Keys strictly increase in order. Nothing checks any of them. Page::CheckInvariants is meant to run on every loaded page at each commit through CheckCachedTree, and it needs the record tree's part checked first. So I am adding a const CheckInvariants to RecordTree that aborts through InvariantBroken (platform/invariant.h). I am not returning a status, because a broken in-memory tree is a program bug, not file damage. The header comment should also say where this check runs.

The walk covers the whole tree. It checks each node's size, its parent link, its linked flag and key order against the previous node. I bound the walk by the root's size, so a cycle from a bad link ends in an abort and not an endless loop. An empty tree has to pass. A test should build trees through inserts, deletes and SplitBefore, then check them. It should also pin down that a corrupted size or parent makes the check abort.